A few lines in this file, and others in the project, run past the 100-column limit or break at places the formatter would not choose. The long `IsReferencedAlready` declaration and the `done =` assignment in `Reference::DoIO` should be rewrapped to fit. Behaviour must not change, and consistent formatting keeps format checks and diffs clean.

`IsReferencedAlready` has its whole parameter list on one line, which comes to 104 columns. Inside the body branch of `Reference::DoIO`, the assignment that combines the `m_entity != 0` test with the negated `IsReferencedAlready` call also runs well past 100. Neither line breaks anything at build time. They just don't match how the rest of the code is wrapped, so a formatter pass would keep flagging them. The limit is probably 100: the reflowed `GeomTransformInPlace` signature in the model code fills its first line up to `int* results,` at exactly that width.

I break the declaration before `int id` and align the continuation under the first parameter. I break the assignment after `&&` and line up the call with the right-hand side. This is what the formatter would produce, so a later run leaves these lines alone. I am only moving whitespace: the `&&` keeps its short-circuit, so `IsReferencedAlready` still runs only when `m_entity` is non-zero, and `WriteBrennikData` is still gated on `done`. A clean build and an unchanged result from any existing `DoIO` tests are enough; no new test is needed.